The master–detail model run never lets the server refuse a master delete. With a foreign key, whenever detail rows still stand under the master row on the server, it skips the delete. That hides a real fault: a master without a cached-updates buffer drops the detail's cached rows under the row before the server is asked. When the server then refuses, the master row is still there but its new detail rows and edits are gone. The run should try such deletes, expect the refusal, and check that the row and everything the detail holds under it survive. It should also check that a later retry succeeds.

Today case 11 of the model run, the master delete, avoids every refusal. With a foreign key, a cached detail and an uncached master, it breaks out whenever `DetailsOnServer(Key)` holds. With a closed detail it breaks out when rows stand on the server or `DetailsRefuseTakeBack(Key)` holds. With a foreign key and an open detail, it always deletes every detail row first, turning the filter off beforehand. So the path where the server rejects an immediate master delete is never taken. That path is where the library loses data: the detail's cached rows under the row are taken before the write, so a refused delete leaves the row with its new detail rows lost. The library side moves that drop to after the server has taken the delete. This run has to reach the refusal to pin that down.

I'll make deleting the details first a random choice, taken most of the time and never for a closed detail. When it is not taken, or the detail is cached and its deletes only wait in its cache, rows still stand under the master key on the server. The predicate that matters is what the server holds, whatever the cache shows. So I'll add `DetailsStandUnder`, which scans `Srv.Details` for the master key. It replaces the older mix of `DetailsOnServer` and the closed-detail test at this spot. For an uncached master with a foreign key and rows standing, the step expects `M->Delete()` to throw. It then checks three things: the master stays in `dssBrowse`, it is still on a row, and that row is still the one with the key it tried to delete. Crucially, the model does not call `DeleteMaster`, so `DCache` keeps the detail's cached new rows, edits and deletes under that key. Every later comparison of the detail against the model then checks that they survived. A closed detail stays closed.

I want the refusal followed by a retry now and then. The retry happens only when the details were deleted first, the detail is cached, and a coin flip allows it. In that case the program writes the detail's deletes with `ApplyDetailUpdates` and deletes the master again. That apply could itself be refused. With a foreign key, a cached non-delete row under a master key the server does not hold is refused. So I'll add `DetailApplyRefused` mirroring that rule, and skip the retry when it holds. After the apply, the master must not have moved, and the model must hold no rows under the key. Otherwise the second delete would be refused too. Without a detail cache the deletes are already written. The retry only matters where deletes wait.

A cached master is different. Its delete waits in its cache, and the apply that writes it meets the same refusal in `ApplyMasterUpdates`. The immediate-refusal branch applies only when `!P.MasterCached`. The cached case goes on to the normal `M->Delete()` and `DeleteMaster` as before.

The `ApplyOrderBound` skip stays. It stops a cached master delete and a cached detail row under a cached new master row from sitting together, because one apply of each cannot order the writes and the model does not track the master's write order. I'll rewrite its comment to say that plainly, since the old text was tangled with the skips I'm removing. The header comment also needs to mention refused deletes.

The run should pin down several things. A refused delete raises and leaves the row current. The detail's cache under that row, open or closed, is unchanged, and rows under other masters keep their changes. Once the detail's deletes are written, the same delete goes through and takes cached new rows along. The focused unit test in the closed-detail suite covers the individual cases. This run covers them in random mixes with filters, closes and the other operations.